A FLAC album image whose CUE sheet sits in a native CUESHEET metadata block, as "flac --cuesheet" writes it, is not split into tracks. Only a sheet in a "cuesheet" tag is found. Such images should split into one file per track, like any other CUE-sheet source, without the user asking for chapter splitting.

In ExpandSegments, a source that may hold a sheet is first checked with EmbeddedSheetSegments. If that finds nothing, chapters are used only when Options.SplitChapters is set. A FLAC file whose sheet is a CUESHEET block gets no text tag for EmbeddedSheetSegments to read. The demuxer instead reports the block's tracks as chapters at their first samples. So unless the user turns on chapter splitting, the file goes through whole, and if they do turn it on, the pieces come out labelled as chapters rather than CUE tracks.

For a ".flac" file with no sheet tag, I will call ChapterSegments and relabel each piece with Kind CueTrack. This reuses the sample-accurate boundaries the library already gives, and I don't need to parse the block myself. The block carries no album performer, so I will copy each piece's Performer into AlbumPerformer. A sheet tag still comes first. The header comment describing these sources needs to mention the block. The test should build a file with a CUESHEET block at known starts and check that it splits by track, with tagging, and joins back sample for sample.